When a large channel's cache file is written, the whole feed document is held in memory two or three times over as text and its converted copies. Memory use should stay near a single copy while the file is written, and the file's content should not change.

Today clsItem::writeXML builds the XML declaration and generator comment in one string, then appends the result of objRSS.getXML(), which is a separate string for the whole document. writeLocalFile then probably makes its own converted copy before writing. So for a big channel the document exists as the getXML result, the concatenated text, and a Latin-1 copy all at once. The other changes in this round free documents of channels that are not shown and build folder pages from side files, so peak memory while writing is what is left to reduce.

My plan is to have objRSS append into the existing string, add the trailing CRLF there, and convert UTF-8 to Latin-1 in place. Latin-1 is never longer than UTF-8, so shrinking in place works. Then I write with writeFileAtomically at localPath(). I still need to check that writeLocalFile added exactly that trailing CRLF and did the same conversion, so the bytes stay the same. A test should compare a written cache file against what the old path produced, including characters outside ASCII.